The tray menu's "check for updates" entry only opens a "not available in this version" message box. Users should be able to check for a newer release from the tray and get the result as a balloon. That check needs the program's own product version to compare against.

Today ProductVersion() is a free function in an anonymous namespace in this source file. It reads the "ProductVersion" string from the version resource of CTavirelApp::ProgramPath(), returns an empty string when the size query gives 0, and cuts the result to at most 9 characters. Because it has internal linkage, only this file can call it. The update checker that the tray window is about to create in Create() and drive from kCheckUpdate also needs the installed version. That makes the helper unreachable for its most important caller.

I am moving it out of the anonymous namespace and making it a static member of CTavirelApp, next to ProgramPath(). The header comment records its contract: at most 9 characters, empty when unreadable. I am not copying the code into the updater, because that would give two ways to read the same resource. The body does not change, except that ProgramPath() is now called unqualified. A test should check that an unreadable resource still gives an empty string and that a version string is still cut to 9 characters.